When the print server goes away between two jobs and then comes back, the thermal printer object does not deliver the next job. The job sent while the server is down should be refused with the usual spooler-refusal error, and the first job after the server returns should print normally, so the till keeps working without a restart.

The printer object is probably holding on to the connection it opened for the first job. When the spooler stops, that connection is dead. Whatever state is left after the refused job keeps later calls to InviaComandi from reaching the restarted server. The refusal itself looks right: the caller gets "Processo di stampa rifiutato dallo spooler di stampa", the same message as any other rejection. The recovery still needs a look: where the connection is cached, and whether a failure drops it so the next job opens a fresh one. I prefer a fresh connection per failure to retrying inside the failed call, because the failing job must still report its error rather than quietly succeed later.

The test opens the PrivateCups queue and sends "prima", then stops the server. It checks that "persa" raises the refusal, restarts the server, and sends "dopo". It must confirm that exactly "prima" and "dopo" arrive and that both finished jobs carry kTitolo. That proves the lost job leaves no residue and the title survives the reconnection.